When someone renews an IMAP account that needs sign-in and the provider has changed the password, the incoming server may accept the new password while the outgoing server still holds the old one. The sign-in alert should then name the outgoing server, for example "The outgoing mail server 127.0.0.1 didn't accept the user name or password", and still give the app-specific-password hint. Nothing should be saved, the account should still need sign-in, and the form should keep what was typed. Signing in with Return must also work on a real display such as Xvfb, not only offscreen.

Today `AppModel::addIMAPAccount` turns any `notSignedIn` error into one fixed text: the server didn't accept the user name or password, followed by the app-specific-password hint. The verify step checks IMAP first and then SMTP, so when only SMTP refuses, the user sees the same generic line and can't tell which server to fix. The model side is changing so that a refusal that carries its own description, one naming the outgoing server, keeps that description and only gets the hint appended. The generic sentence is used only when the error's description is the plain `notSignedIn` one. This peer test should prove the whole path from the renew form to the alert.

The test sets up an `SMTPTestServer` whose password for the dovecot user is "the old password". It uses an account whose stored `ServerSettings` point at port 1 on both sides, marks the account as needing reauth, opens the setup view for it, and fills in dovecot's current password. `fill` probably writes the live dovecot and SMTP ports into the form. I press Return on the focused widget rather than clicking the button, so the keyboard path to the default action is covered as well. Then I wait for the dialog titled `IMAPSetupView::alertTitle` and compare its informative text in full, including the "127.0.0.1" host and the hint sentence. An exact match ties the model's joining of the two strings down tightly, including the leading space in the hint.

A keystroke sent to `QApplication::focusWidget()` only lands if the window is really active. Offscreen that happens on its own, but under Xvfb `waitExposed` is not enough. So the shared `open()` should also call `activateWindow()` and wait with `waitActive`, which I expect `WindowWait.hpp` to provide. I still need to check that. Because this runs for every test in the fixture, the other tests gain the same guarantee.

After the alert, the test checks that nothing was written. The keychain has no entry for the account, `needsReauth` still contains it, and the stored `imapPort` is still 1, so the failed verify did not overwrite the servers. Then Escape dismisses the alert. I watch it through a `QPointer`, because the box may be deleted rather than just hidden. The view must survive, field 2 must still hold the password, and field 7 must still show the SMTP TLS port. The indexes follow the order of `findChildren`, as the existing `field()` helper already assumes.

I also add an optional screenshot step, driven by the `QP_SCREENSHOTS` environment variable. It grabs the form, the alert and the whole primary screen, so the wording can be looked at on a real display. That needs `QGuiApplication` and `QScreen` included. When the variable is unset, the test does nothing extra.